The setup station window is covered end to end only in the default language. Nothing checks how it looks or behaves when the application runs in Polish or German, so a missing or broken translation of its waiting message, or a layout that breaks with longer strings, would go unnoticed. I want an end-to-end case that switches to each of those two languages, opens the station, and takes it through waiting, a PASS and a FAIL. It should confirm the localized waiting text and save screenshots of each state, so the translated window can be reviewed.

Today the only station case, station_pass_fail_pass_then_unplugged_during_the_writes, starts with an inline sequence that makes the station's input file. It sends IDM_BACKUP, answers the first dialog with IDNO, which means no SIM codes, types the target path into kFileNameCombo of the save dialog, and confirms. It then dismisses any message box and waits for the command to finish. The new case needs the same file, so copying those dozen lines would be the obvious shortcut, and I don't want to maintain two copies. I'll move them into a helper in the anonymous namespace, back_up(session, main, file). It returns false when either dialog fails to appear, so the caller can stop. The existing case then becomes a single call with an early return, and its behaviour stays the same. The final CHECK on backup->wait still only records a failure and doesn't abort, just as it does now.

For the new case, station_in_polish_and_german, I'll use one session and one backup and loop over a small table. Each row holds the menu item (IDM_POLISH, IDM_GERMAN), a suffix ("pl", "de") and the expected waiting text. Two separate cases would be cleaner in isolation, but they would repeat the whole start-up and backup for no gain. Inside the loop a Context named after the suffix labels any failure with its language. The Polish string needs the UTF-8 bytes for "ł" written as escapes so the literal doesn't depend on the source encoding.

I build the module states from demo_setup's scenario. "none" has no modules. "differs" changes auto_reset on the first module, so the station has something to write and should report PASS. "wrong" sets the firmware to "ZAVI-GSM v1.6", which the station should reject with FAIL. Before opening the station I switch to "none" so it always starts in the waiting state and doesn't pick up a module left over from the previous language. In each language the sequence is: waiting, then PASS, then back to waiting, then FAIL, then back to waiting. The screenshots are named by state and suffix. I expect PASS and FAIL to stay untranslated, so result_is checks them literally. Only the waiting text comes from the language table.

Edge cases: each language gets its own results folder, with "-pl" or "-de" appended, so the second pass doesn't find or mix in the first pass's output. If the station dialog never appears I return right away rather than clicking into nothing. After closing with IDC_ST_CLOSE I wait for the IDM_STATION send to complete before switching language, so the next menu command isn't posted while the modal dialog is still open. The case ends with close_cleanly, as the existing one does.

The test waits on IDC_ST_BEGIN to recognise the station dialog. Elsewhere, check_templates pairs IDD_STATION with a control from its template, currently IDC_ST_CLOSE. I'll switch that entry to IDC_ST_BEGIN so both places identify the dialog by the same control. I still need to check whether anything else relies on the old pairing.

What the test pins down: the language switch reaches the station window, the waiting text appears in each language, and PASS and FAIL are reached for the right reasons in both. The station also recovers to waiting after each module is removed. The screenshots carry the visual part, such as truncation or overlapping controls, which text checks can't catch.